The dynamically loaded libav bindings cover only the encoding and muxing path, so the engine cannot open, probe, seek or decode media files. We want decoding and demuxing support through the runtime-loaded FFmpeg libraries, with no link-time dependency.

This header declares the avcodec entry points as extern function pointers in the libav namespace, each typed with decltype of the real FFmpeg symbol. The existing set covers only the encoder side: finding an encoder, plus allocating, freeing and creating packets. A decoder needs more. It has to allocate and free a codec context, fill it from stream parameters, open it, run the send-packet and receive-frame loop, flush after a seek, unref packets between reads, and probably describe the codec for logging through avcodec_string. I declare each of these in the same decltype style so their signatures come from the FFmpeg headers and cannot drift from them.

Declarations alone are not enough. The matching source file still needs a nullptr definition and an entry in the avcodec entry-point list for each symbol, in the same order, or the pointers are never bound. The avformat, avutil and swscale bindings get the same kind of additions for opening input, reading frames, seeking, dictionaries and options. A test should load the libraries and check that every new pointer resolves to a non-null value.